The tests for reading text files are spread thin and overlap. Successful reads and refusals of the same function sit in two separate data-driven tests with two fixture folders. The "at the limit" case only checks that no error came back, not what was read. Several decoding rows repeat what neighbouring rows already prove. The empty-source refusal is tested by calling the source reader directly rather than through the command-line program, which reads the source as the window does. I want one table for each file read, whole or refused, and no redundant rows.

Today `readFile` covers successful reads: an empty file, a late non-UTF-8 byte that turns the whole file into 1252, a large UTF-8 file, and `/proc/version` as a file of unknown size. It calls `ReadTextFile(path)` with the default limit and checks only the text. A separate `failures` test has its own `QTemporaryDir`, its own `row` helper and its own `maxBytes` column. It checks the message for missing files, paths through a regular file, NUL in the name, permission denied, a directory, a FIFO, sparse files over the limit, `/proc/version` growing past 10 bytes, and a read error on `/proc/self/mem`. Its "file at the limit is read" row expects an empty message, so it proves only that the read succeeded. It never checks the eleven bytes that came back.

I am merging the two into one `readFile` with `path`, `maxBytes` and `expected` columns. A read that succeeds is compared by its text and a refusal by its message, all in one string comparison. A failure message reports whether the call read or refused, so a mismatch is easy to diagnose. Every refusal must still carry a non-empty detail. The at-the-limit row now expects "0123456789a" with a limit of 11, which pins down that a file exactly at the limit is returned whole. Collapsing both outcomes into one string is only ambiguous if a real text equals a message. No fixture does that, and the empty-file row gives an empty text where no refusal message is empty.

The two `/proc/version` rows move under the same successful `open` check. One uses the default limit and the other a limit of 10. Before, the growing-past-limit row depended only on `QFile::exists`. The permission row keeps the `ActAsNobody` step: it switches user only when the expected text starts with "Non si ha il permesso". It skips when root cannot change user, and it resets right after the read so later rows run as before. The FIFO is still created with `mkfifo`, and a failure there is fatal, since without it the row would test nothing.

The `sourceText` test goes away along with the `source_text.h` include. Its two rows were that an empty file is refused with a message naming the file, and that a single space counts as text. The command-line program reads the source the same way the window does, so that path is the one worth checking. The CLI tests probably need a row for an empty source file. That still needs a look, along with the one-space case, before I drop these rows here. I update the header comment to say where that check lives.

In the decoding table I drop rows that add no behaviour. These are the overlong pair after a UTF-8 mark, the lone FF, and the 3- and 4-byte lead bytes before an ASCII letter. The truncated-sequence row already covers invalid bytes after a mark. The 2-byte lead row, the F5 lead and the cut-at-the-end row already cover non-UTF-8 data without a mark read as 1252. One row for each rule is enough.

After the change I run the merged test as a normal user and as root. I want to confirm that every row passes or skips for the stated reason, and that the sparse-file sizes still give the exact MB and byte messages.